Keys pressed and text typed while a popup, the game-over popup or a failed-save notice is up leak through to whatever screen comes next. An Escape or P used to close a notice or popup can pause the level, and a G can win it. These key presses should belong to the popup and be gone once it closes. Keys that are still held should stay held.

Today ShowWaitingNotices draws the notice and clears the mouse's hit1 when the notice closes, but it leaves the key-hit counts and the typed-character queue alone. ShowPopup returns as soon as Update reports the OK, and GameOverPopup returns the first non-zero choice, and neither of them clears anything either. So the level's next frame sees KeyHit(KEY_ESCAPE), KEY_P or KEY_G from the popup and acts on it. Clearing keys inside each popup's input handling would miss presses made during the game-over zoom. The sensible point is the single exit of each loop, where I call DropKeyPresses. That discards pending hits and queued chars but not held state, so a held Shift survives. LoadEverything gets the same call, so that the first-run name entry doesn't pick up text typed while loading.

The tests go in the notice, game-over and popup-manager suites. Each presses Escape, P and G and types a character while the popup is open, then closes it: by OK, or for game over by both Retry and To Menu. The checks are that KeyHit is 0 for each key and GetChar returns 0, and in the popup-manager test that KeyDown(KEY_LSHIFT) is still 1.